Every run that maps the engine also pays for the resize step's resampler and the vector library behind its run-time choice of kernels, which takes milliseconds to load. A plain conversion, a flip or a small resize never uses it and should not pay that cost. The resampler should be loaded only by a run that resizes a picture large enough to benefit. Smaller rescales should fall back to the image library's own rescale, which gives the same pixels. The CLI test that checks which libraries each run maps should cover this.

Today the engine's rescale code includes the resampler directly. `RescaleBands` constructs a `Resampler` itself, and `PlanBands` asks `ResampleFilterWidth` how far a filter reaches. So the resampler and Highway are tied to the engine, and every run that maps the engine maps them too. That is true even when nothing is resized. Highway's dispatch setup is the slow part to load, so it belongs behind the same on-demand loading the image, thumbnail and drawing libraries already use.

I am following that existing pattern rather than inventing a separate lazy hook. There is a `ResampleApi` table exported by its own library, reached through a `Resampling()` accessor next to `Imaging()` and `Thumbnails()`. The engine asks for it only when the larger of the source or result pixel count reaches 512×512. Below that, the image library rescales on its own, and a failed load also falls back to it. Because `Resampler` becomes an opaque handle created and destroyed through the table, an owning wrapper keeps its lifetime tied to the rescale. The filter-reach query needs a fallback value when the library is absent. That query also calls `Resampling()` with no size check, so I still need to look at whether `PlanBands` is reached for small pictures. If it is, a small resize would load the library after all.

The test should pin the boundary from both sides. A 512×512 DXT1 source resized to 256×256 sits exactly at the threshold, since the source counts, and must map both `libtarvix-resample` and `libhwy`. The same large picture only flipped horizontally loads the image library but neither of those. The existing 64×64 resize to 32×32 loads the image library without the resampler. Every other case, from `--help` to the plain conversion and the drawing runs, must map neither. Adding a defaulted `resampler` field to `Case` keeps the existing rows unchanged.